Emulated disks that use 4096-byte logical sectors are described to the guest as if they had 512-byte sectors. The NVMe Identify Namespace page and the ATA IDENTIFY DEVICE page both give a block count eight times too large, and neither says what the sector size is. Anything that reads these pages sizes and addresses the disk wrongly. Both identify pages should report the disk's real logical sector size and the block count that goes with it.

Today nvmeIdentifyNamespace and ataIdentifyDevice both work out blocks as disk.sizeBytes / 512. The NVMe page also hard-codes LBA format 0 as 2^9 bytes. The ATA page only fills words 100–103 with the 48-bit count, and nothing in it gives a sector size. Other code is moving to a per-disk sector size: transfer CDBs now divide by the disk's sector size, partition parsing takes it as a parameter, and diskpart planning records it per disk. So the identify data has to agree, or the guest will compute LBAs against the wrong geometry. The fix is to divide by disk.sectorSize everywhere in these two functions.

For NVMe I set the LBA data size exponent to 12 when the sector is 4096 and 9 otherwise. I don't compute a general log2, because only 512 and 4096 seem to be expected. Any other value would quietly be reported as 512, and that probably needs a check wherever sectorSize is set. For ATA, I leave 512-byte disks exactly as they are. For other sizes I set word 106 to 0x5000, which marks the word as valid and says the logical sector is bigger than 256 words. Words 117–118 then carry the sector size in 16-bit words, low word first. The integrity checksum is computed after these words are written, so it still covers them. Tests should check, for a 4096-byte disk, the NVMe size, capacity, utilisation and format exponent. They should also check the ATA words 100–103, 106 and 117–118, and that the checksum bytes still sum to zero. A 512-byte disk should give the same pages as before.